Text import and append read the code page from one process-wide "current regional" setting. Callers and tests therefore have to install global state before every call, and the fuzzer has to cache what it last installed. The wanted outcome is that every text exchange operation is told explicitly which regional rules to use. That makes results independent of hidden global state, and tests and fuzzers can state the rules they want directly.

Right now this fuzzer picks a Regional with regionalFor((data[0] / 10) % 2). It does that only when the text type is Csv, and it installs the choice globally with setCurrentRegional. A static pointer remembers the last Regional installed so the fuzzer does not reinstall it on every input. importText and appendText then read that global state implicitly. This is brittle. A run's behaviour depends on what an earlier input left installed, and the caching exists only to work around the cost of the global. Since importText and appendText now take a Regional parameter, I compute the Regional once per input, with no type condition, and pass it in. I still derive it from data[0] the same way, so the coverage split stays as it was. I add a comment noting that the code page matters to standard CSV only, so other types simply carry a regional they ignore.

The signature change affects every caller. The CSV exchange tests need a chosen Regional that setCodePage can overwrite. The text import tests lose the initTestCase that installs en_US, and pass testRegional() instead. The round-trip fuzzer should compare against regional.codePage() rather than currentRegional(). The fuzzer's checks themselves stay unchanged: the import and the append both return Done, and field and record counts stay within MaxFields and MaxRecords.